When exporting a graph fails, the window shows only "Error saving image" and leaves no trace of the cause. That could be a missing export image, a write error, an empty SVG or no memory. The user message should stay as it is, but the diagnostics log should record the path and what actually went wrong, so failures can be tracked down.

Today ExportCommand picks one of three savers from the chosen format. SaveSvg handles SVG, canvas.SaveBMP handles BMP, and PNG uses exportImage guarded by a null check before SavePNG. All three return only a bool, so on false the user gets the same message and the cause is lost. The savers now accept an optional out-parameter for the reason. I pass a local string to each one and, on failure, log it together with the path through LogSaveFailure before showing the unchanged message box. The command-line plot path does the same thing.

One case needs care. When exportImage is null, the && short-circuits and SavePNG never runs, so the reason is never filled in. I therefore set the default reason up front to say that no export image exists because memory ran out when the canvas was laid out. Every real saver overwrites that default when it fails. A test should check that each failure path logs a specific reason while the dialog text stays the same.